Reading a report whose region lists units from a great many different factions takes far too long. Each unit line registers its faction in the turn's faction list, and the cost seems to grow much faster than the number of factions. Large or crowded reports should load in time roughly proportional to their size. After reading, the turn's faction list must hold exactly the same names and numbers as it does today. The unit, unit-list and building-list readers and their tests should keep working, and the report-intake benchmark should cover a report with many factions.

Today `ReadLocList` hands `turn.factions`, a `StrAssocList`, through `ReadLocation` into `ReadUnitList` and `ReadBuildingList`, and from there into `ReadUnitInfo`. The header says the unit's faction is "registered in factions". That registration probably searches the list for the number before adding or updating it. If the search is linear, a region with N units from N factions costs about N²/2 comparisons. With tens of thousands of factions that dominates the whole read.

I want a small wrapper that takes a reference to the `StrAssocList` and keeps its own index by faction number. Lookups become cheap, and every registration still writes through to the list. `ReadLocList` builds one wrapper over `turn.factions` before the region loop, so the index lives for the whole read rather than being rebuilt per region. `ReadLocation` gets it as an extra parameter and stops reaching into `turn.factions` itself. The three readers take the wrapper in place of the list, in both the header and the implementation.

I could instead make `StrAssocList` index itself. But that type is probably used well beyond faction names, and its cost and ordering would change for all of those users. Changing the type of `TurnNode::factions` would spread the change further. A wrapper scoped to one read keeps the stored list type and its contents as they are.

The wrapper must see entries that already exist in the list. A later report for the same turn would hit those. It also must not drop or reorder what it writes. I want to look at whether intake needs to reindex its document after `ReadLocList`. It probably does, since the faction list now fills through a separate path.

The tests keep a plain list, wrap it, pass the wrapper to the readers, and assert through the list itself. In the unit-info test, faction 3 must end up as "Other" and faction 2 as "Creatures". The failure cases and the building- and unit-list cases just switch to the wrapper. For performance, I add a generated report to the benchmark: the first region of the world report followed by 70000 units, each from a faction of its own. It runs as a third `BM_AddReport` argument.